On a 1366-pixel-wide screen, the replay (convalida) page inside the pyramid window cannot show every column of its rows. The pyramid panel and the cases panel stay beside it and take width the replay does not use. The results grid also runs out of room, and its p column is too narrow for "<0,001". While the replay is in front, its rows and chart should have that space, and every column should be visible, p included.

Right now Piramide1::costruisci lays the body out with default spacing and 4-pixel content margins. The pyramid panel stays visible while the replay page is up. In preparaVisteEsiti the p column is set to 650 twips, which fits "0,330" but not "<0,001". The replay page gets its signal when it is shown or hidden. It emits inPrimoPiano(true) from showEvent and inPrimoPiano(false) from hideEvent, and I connect that in the window to hide piramide_ and verifiche_ while it is in front. I could resize the splitter or shrink the pyramid panel instead. But the replay uses neither panel, so hiding them frees the most room and is the simplest fix. The show/hide pairing also restores them whenever the page leaves the front, whatever the reason.

I am also reclaiming pixels. Spacing in corpo goes to 3 and the margins to 2, and p widens to 720. Those numbers come from the 1366 target, not from anything measured in this code. The widths and the splitter sizes on the page are now set after a deferred layout pass. A test should switch to the replay page and back and check that both panels disappear and come back. It should also check that on a 1366-wide window the replay grid's last column is fully visible.